The data folder that holds the task database, and so the user's prompts and outputs, is created with default permissions, so other accounts on the machine may be able to read it. It should be kept to its owner, and the opened on-disk database should also be exposed so the layer above can watch its file.

Right now `open` creates the data folder with `mkpath`, moves any legacy database across, opens the SQLite service and moves it into the returned `Choice`. Nothing narrows the folder's permissions, and a folder that already exists keeps whatever mode it has. I'll call `OwnerOnly::restrict` right after `mkpath`. That way an existing folder is tightened too, and the legacy database lands in an owner-only folder when it is migrated. If restricting fails I only log a warning under `lcStorage`. I don't drop to the in-memory store, because losing persistence would hurt the user more than a folder that could not be narrowed. The database file and its `-wal`/`-shm` companions are handled separately, inside the SQLite service before it connects.

The watching layer, probably the one that notices a deleted or replaced file, needs to reach the opened on-disk database. So I'll set `choice.file` from `opened.value().get()` before the `std::move`, because the result no longer holds the service once it has been moved out. The raw pointer stays valid, since only ownership moves, not the object. Tests should check that a fresh folder and a loosely permissioned existing folder both end up with no group or other bits. They should also check that `file` points at the returned service, and what it is on the in-memory fallbacks still needs a look.